The source in the label-object code doesn't match the project's formatter style. Several switch statements put a case label and its body on one line: the text-control mode getter and setter, QueryState in the text object, and the same pattern in the group, image, barcode and table objects. A few other spots are formatted by hand too: an include list out of alphabetical order, a long runtime-class list, a lambda and an over-long assignment. The whole set should be reformatted to the formatter's output so that diffs stay clean and a format check passes. Behaviour must not change at all.

In CTextObj, the current code packs most cases of three switches onto a single line. GetTextControlMode maps m_nFitKind values 1 through 4 to 3, 5, 0 and 7, and otherwise falls through to the wrap/fit checks. SetTextControlMode assigns several members per mode through comma expressions and then breaks. QueryState returns constants or simple expressions for codes 4, 12, 14, 16, 22, 23, 26 and 30, has a multi-line case 36, and defers to CFontObj::QueryState by default. The formatter doesn't allow short case labels on one line, so each of these needs to be split.

This isn't a logic problem. The style is inconsistent: case 36 in QueryState already spans several lines, and the rest of the code is formatted with the tool. Running the formatter over these files makes them match what it would produce, so later changes don't pick up unrelated whitespace noise. The same treatment goes to CGrpObj, CImageObj, CBcdObj and CTableObj QueryState. It also applies to the wrapped std::clamp assignment in CBcdObj::LoadSettings, the erase_if lambda in CTableObj::RebuildCells, the aligned comment in DefaultMonoSettings, and the registration file. In that file the TlObjList include moves into sorted position and the RUNTIME_CLASS list is packed into columns.

I'll let the formatter do the work instead of hand-editing, so the result is whatever the configured style says. One option is to turn on the setting that allows short case labels on a single line and leave the code alone. But the other switches, such as case 15 in CGrpObj and case 25 in CImageObj, already use the multi-line form, and splitting everything gives one uniform layout. A second option is to wrap these blocks in format-off markers to keep the compact tables. That would leave exceptions scattered around for no real gain.

The main risk is an accidental change in meaning. In SetTextControlMode each case is one expression statement made of comma-separated assignments, so breaking the line after the case label keeps it a single statement ahead of the break. Case 3 still sets m_nFitKind from m_bClip before anything else, and the comma operator keeps the left-to-right order. The default branch still leaves m_bProportional untouched. Fall-through groups such as 19/23/27/33 in CImageObj and 2/28/29 in CTableObj keep their labels stacked, and only the final label's body moves. Reordering the includes is the one change with any chance of a semantic effect. That would need a header that depends on being included after TlOleObj.h, TlPanel.h or TlString.h, which I'd expect to show up as a compile error, so a clean build covers it.

Nothing else in the code needs to change. If the repository has a format-check step, it should now pass on these files. Running the formatter over the whole tree is also worth doing, because other files probably have the same one-line-case pattern.

For testing, the existing behaviour should be fixed in place. One check is that GetTextControlMode and SetTextControlMode round-trip each mode from 1 to 7 plus a default value. Another is that QueryState on the text, group, image, barcode and table objects returns the same values as before for each listed code, and that EnsureLabelObjectClasses still registers every class. A format check in the build would catch any drift later.